The Dralen LVDS fit test builds its own receiver, transmitter and PLL by hand, with the DESIGN_BUILDER and the ftk_test_lvds helpers. It does not fit the LVDS design that ships with the part. So the test can pass while the design users actually compile is never checked for landing each FIFO and DPA on its pin's channel and the PLL outputs on their PLL.

I want the test to compile the part's embedded LVDS design on DRL8L and check its hierarchical atom names. It should also confirm that the transmitter's DPA is a separate block from the receiver's, rather than skipping it.

Today DralenChannelsFitOnTheirPins uses DESIGN_BUILDER to assemble "pll0", "rx0" and "tx0". It sets the receiver DPA mode, clocks the receiver through llk_clock_rx, adds a transmitter with llk_add_tx, and hands the result to FTK_TEST_COMPILE on a DRL8L device. It then walks a table of atom names, elements and owning pins. For each placed atom it looks up the owner block, an IO pad or a fractional PLL, and compares tiles. The row for "tx0~dpa" has a null pin, so the loop skips it and never checks anything about it.

The weakness is that the test only proves the placer works on a design the test itself invented. The embedded LVDS design, which design_create_lvds produces for the family, is what people actually fit. Its hierarchy, port names and PLL wiring could drift from the hand-built version without this test noticing. Fitting that design directly is the more honest check. It also removes the dependence on the builder helpers for this case.

I could keep the hand-built design and add a second test for the embedded one. That would duplicate the placement assertions for little gain. The embedded design already contains the same receiver, transmitter and PLL structure. So I replace the construction with design_create_lvds(DEV_FAMILY_DRALEN), include design/design_lvds.h, and leave the device and compile checks as they are: run succeeds, no internal errors, no library objects left.

The atom names now carry the instance path. They are "lvds:u_lvds|rx~dpa", "~bslip", "~deser", "tx~ser", "tx~dpa", "pll~lvds" and "pll~dpa". The receiver and transmitter pins are the top-level ports "rx_in" and "tx_out", and the PLL owner is "lvds:u_lvds|pll". I need to confirm these names against what design_create_lvds actually emits. If one is wrong, placed_at probably returns nullptr and the row is quietly skipped, which would hollow out the test. Anchoring on the receiver DPA with an ASSERT_NE against nullptr at least guarantees the main receiver path exists before the loop runs.

The transmitter's DPA gets a real assertion instead of a skip. When it is placed, its tile must differ from the receiver DPA's tile. That pins down that the transmitter owns its own DPA block rather than sharing the receiver's channel. The row's null pin still means I don't require it to sit on any particular pad. A row whose block is null is still skipped, as before. The PLL rows keep resolving their owner through DEV_ELEMENT_FRACTIONAL_PLL, and the other rows through DEV_ELEMENT_IO_PAD.

Beyond this test, the helpers that only this test used, llk_clock_rx, llk_add_tx and possibly the ftk_test_lvds_add_* calls, may become unused in the file. I should check whether other tests still call them, and drop any that are now dead to avoid unused-function warnings. In the end the test should pin down three things. The embedded design fits cleanly on DRL8L. Every FIFO and DPA lands on its own pin's channel. The PLL outputs sit with their PLL, and the transmitter DPA is distinct from the receiver DPA.